The high-score list and the name question block the caller while their open and fade effects run. At game over, the list runs a nested modal loop inside the score entry, and the puzzle window does the same. The dialogs should open from the centre however they are shown and fade out before they end. The game should keep running from the main event loop rather than stalling inside nested loops. Ending the session must still close them at once.

Right now CEffectDialog overrides exec() to run the open effect before QDialog::exec(). So the effect only plays when the dialog is exec'd. done() runs CloseWindow when the dialog is visible and then calls QDialog::done straight away. EnterScore ends with exec(), which spins a nested loop. I want EnterScore to call open() and return while the list shows, so the opening has to hang off the show itself. A showEvent override does that. It skips spontaneous shows, meaning the window system restoring the window, so the effect plays only when the dialog is really shown.

The fade has to finish before the dialog is hidden. So done() hands CloseWindow a callback that calls QDialog::done afterwards. A fading_ flag makes a second done() during the fade do nothing. When the dialog is invisible, or the session is ending, it ends at once and clears fading_. That way a pending callback sees the cleared flag and does nothing.

Callers now get control back before the list closes. The puzzle window entry changes to OpenPuzzleWindow with an openChanged callback, and its callers need a look. Tests should pin down a few things:
- A double done() yields a single result.
- Ending the session finishes the dialog without the fade.
- With SetShowModally(false), EnterScore fills the list but doesn't open it.